When a presets file's crash-recovery check fails while the file is being opened, the user gets two Error messages for one failure. One is the check's own "couldn't be checked… The following error occurred" message; the other is the opening's error for a file that couldn't be opened. The cause should be reported once.

Today, when a check does not end in a sound, damaged or stopped result, DbCrashRecovery::Report always ends by pushing an Error. That Error says the presets file couldn't be checked, how long the check took, and checked.error.ToString(). Opening::OpenAsChecked passes that list to Report and then hands checked.error back to its caller. The opening probably reports that error itself as a file that couldn't be opened, so the same cause appears twice.

I'll add a trailing parameter to DbCrashRecovery::Report, failureToldByOpening, defaulting to false, and document it in the header. When it is true, Report skips only that final Error; every earlier message and early return stays as it is. Other callers keep their current output through the default. OpenAsChecked passes true, and because used comes before it, it also passes true for used explicitly. I prefer this to deleting the Error outright, because a check that runs outside an opening still has to tell its failure.

A test should fail a check during an opening, for example with an I/O error. It should expect exactly one Error that carries the cause. It should also confirm that Report called without the new argument still emits the Error.